Opening a report file decodes all of its bytes into text, sometimes more than once, even when only the start is needed or the content is processed in parts. Other code needs the same encoding choice that text decoding makes (UTF-8 byte-order mark, declared encoding, or the GB18030 fallback) without decoding everything at once. Decoded results must stay exactly as they are today.

Today DecodeText chooses an encoding and decodes in one call. A UTF-8 byte-order mark gives UTF-8 on a copy made with mid(3). A declared encoding other than UTF-16 or UTF-32, if QStringDecoder accepts it, is used next. Otherwise GB18030 decodes the bytes. Callers that want to decode a prefix, such as the design check in ReportSet::Open, which now looks only at the first 4096 bytes, or that want to decode in pieces, cannot reuse that choice. They can only call DecodeText on whatever slice they have.

I will split the choice into its own function. It returns the configured QStringDecoder and reports through an out-parameter how many leading bytes to skip: 3 for the mark, otherwise 0. DecodeText then decodes a QByteArrayView sliced past the skip, so it no longer copies the buffer. The declared-encoding branch has to return the decoder it already checked for isValid. A test should check that DecodeText output is unchanged for a marked UTF-8 input, a declared encoding, an invalid declared name and plain GB18030 text. It should also check that the skip is 3 only when the mark is present.